Saving the system configuration to a name that has no file yet creates it with 0666 less the umask, so a proxy password kept there in clear can end up readable by other users. A new file of this kind should be readable and writable by its owner only, whatever the umask. An existing file should keep the permissions it already has. A writer that dies should leave no empty file behind.

Today `File::Commit` picks the mode for the temporary file in three steps. It takes `m_CommitMode` if set, else the existing target's permissions, else `0666 & ~CurrentUmask()`. Nothing lets a caller ask for a tighter default when there is no target. I am adding a new-file mode as one more step. It sits after the existing-target step and before the umask fallback, so an existing file still keeps its own mode. `Reset` clears it back to -1. The buffer-file and param-file layers pass it down, and the system-config save sets 0600.

There is a catch. `CClassicBufferFile::Open` currently calls `OpenWrite(host, false)` and closes it before `OpenReplacing`, so the target always exists by commit time. The new mode would never apply, and a crash leaves an empty file. I am dropping that pre-create step. But it was also the writability check, so `OpenReplacing` has to check the real target itself. `faccessat` with `AT_EACCESS` and `W_OK` does that, treating ENOENT as fine. The test should set umask 022 and save a new config, expecting 0600. It should then chmod the file to 0640, save again with a password, and expect the password in the file and 0640 kept.